Signalling an event and waking on it are coupled more tightly than they should be. While one thread signals, it holds a per-event lock across the descriptor write. The thread that the write wakes then has to take that same lock to claim the signal, so it stalls behind the thread that just woke it. This matters more now that test-engine output is to signal a reader's event on every line. What is wanted is that signal and claim never block each other, while data written before the signal stays visible to the woken waiter under a race checker.

Today every Event carries a std::mutex named order. SetEvent bumps g_signals, then takes order and writes one to the eventfd while still holding it. ClaimEvent takes order before it drains an auto-reset descriptor or polls a manual-reset one. ResetEvent also takes it around DrainDescriptor. The lock exists only to give a race checker a happens-before edge from the signaller to the waiter, which the eventfd alone does not provide. The cost is that the write is what wakes the waiter, and the waiter's first step is to lock order, which the signaller is still holding. Once SetEvent is called from places like CTestEngine::Output, which calls it while holding its own output mutex, I do not want a woken reader to stall on a signalling thread.

I will replace the mutex with a per-event atomic counter, signals. SetEvent does a release fetch_add on it before writing the descriptor. ClaimEvent does an acquire load only when it has actually claimed, meaning the drain succeeded or the manual-reset poll saw the descriptor readable. The number itself is never used, only the ordering. I could reuse g_signals for the acquire, since it is already incremented with release. But that counter belongs to every event in the process, so an acquire on it would synchronize a waiter with unrelated signallers and could hide real races from the checker. A per-event counter keeps the edge narrow. ResetEvent loses its lock. Draining is a single read on the descriptor, and it never needed to publish anything. The `<mutex>` include goes, and g_signals gets a comment explaining its role.

On edge cases: the EAGAIN path still counts as signalled, and the counter is bumped before the write, so its value never lags behind the descriptor. A claim that finds nothing skips the acquire, which is correct because no signal ended that wait. For a manual-reset event, every waiter that sees it readable does the acquire, so each of them synchronizes with the signaller.

Tests should check that a value written before SetEvent is read without a race report by the thread whose wait ends, for both auto- and manual-reset events. They should also check that a signaller holding its own lock while calling SetEvent does not stall a woken waiter that then takes that lock, as the test-engine output reader probably will.